In the test helper that builds a temporary installation, the environment-variable setup in the constructor is one long line mapping HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It is hard to read and probably over the project's line-length limit. It should be reformatted with no change in behavior.

The `Installation` constructor makes a temp root with `mkdtemp` and then assigns `vars` in one statement. That statement holds three pairs pointing HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at `home`, `share` and `config` under the root. It runs well past the width of the lines around it. This is purely a formatting problem, likely flagged by the formatter or a style check. I put each pair on its own line and align the continuations under the first pair's opening brace, which is the layout clang-format usually gives a braced list that is too long.

The keys, values and order stay exactly the same. The `shared` and `user` paths and the `create_directories` calls after it are untouched. I'm not splitting the list into separate assignments or a helper, because that would be a structural change for a cosmetic issue. No test needs to change. The existing startup tests that use `Installation` should pass as before, which confirms the reformat is behavior-neutral.